While the category browser is open, it selects games in the main window's game list. The main window's menus and buttons still work meanwhile, though. A user can switch the list's view or edit the catalogue under the browser, and the browser then picks from a list that no longer matches what it found. The main window should stay locked for as long as the browser is open.

In this file the command plumbing keeps each installed command's label handlers and actsNow predicates, and installOn and installedOn attach that state to the host's objects. Nothing here knows about the category browser. The host header is gaining a promise: while the browser is open, refreshCommands keeps a fixed set of commands disabled. The host, the browser and the tests all need that set, so I want it in a single place. I'll put a function next to the install helpers that returns a static QStringList of object names, and declare it in the header. That beats scattering enabled checks through every acts rule, because the lock follows the browser's lifetime, not the game's state.

The set covers the Edit menu, every View category menu, File Add, Remove, Options and Reports, Tools Verify, Reset TP, and the cmdAdd and cmdReport buttons. The header comment will say that a locked menu locks every entry below it. A test should open the browser, check each named action is disabled, close it, and check each command is back in the state its rule gives. The labelButtonActs one-liner is only reformatting.